In the SDL window, the game cannot be paused. Its real-time clock keeps running when the player presses the Pause key or minimises the window. When the game does wait, nothing tells the player. The window should pause on the Pause key and on minimising. While paused, it should say "paused" in the title bar and on the side panel, so a player who steps away comes back to a game that waited.

Today the window's act() handles only the full-screen, sound and panel switches. take_event() reacts to the window closing, resizing and being exposed, and nothing else. window_start() calls realtime_start with only wait_for_input and pump, so the real-time layer has no way to hand the window a line of its own. I'll add a PAUSE switch that the Pause key returns, ignoring repeats, and have act() call pause_game(). In take_event I'll pause on SDL_WINDOWEVENT_MINIMIZED, but only when !game_paused(). That way a minimise during an existing pause doesn't call pause_game again, which is probably harmless but I'd rather not rely on that.

The text from the real-time layer needs two homes. The window title becomes "Karthmoor: " plus the text, and goes back to plain "Karthmoor" when the text is empty. The panel's last row also shows it, through side_panel_note. Because the panel normally redraws only when frame_panel_changed(), the note needs its own changed flag. After setting it, I redraw the panel at once. I'll guard against a missing surface, and draw_side_panel already returns when no panel is laid out. The terminal and web backends get their own note callbacks to match. A test should check that minimising once pauses once, that the title shows and clears the note, and that the panel's last row shows the note even though the frame hasn't changed.